Loading a scene file is checked against a byte budget, but nothing today shows that each thing a file costs is actually counted, and counted exactly. That covers the fixed header, object, camera, light and material lists, track and key records, padding of short key data, key data that is only read past, and decoded mesh vertices. An undercount in any one of these would let scenes exceed their budget unnoticed. I want each cost checked on its own: a scene that needs exactly N bytes must load with a budget of N, and must be refused with the "MB scene budget" message at N − 1.

The existing budget tests, such as SmallBudgetsAndNoImagesFromMemoryAndFiles, check coarse behaviour: small budgets, and loading from memory versus from files. They do not tie the budget to a precise cost model, so the loader's accounting could drift by a record type without any failure. The accounting is made of separate parts: the fixed header, the per-count lists, each track's head, each key record, the data a key keeps, and whatever a key decodes into. The right check is one scene per part, where that part is the only cost not already checked by an earlier row.

The boundary is the sharp test. For each row I load at exactly the expected byte count and expect success, then at one byte less and expect failure. When it fails, the captured console text should contain "MB scene budget". Testing only the failing side would allow overcounting to pass, and testing only the passing side would allow undercounting to pass. Checking both at the boundary pins the sum exactly. I load through loadSceneFromMemory with options {budget, false}, using a ConsoleCapture so the failure message can be checked and printed alongside the row name.

The rows build on each other. The header row uses an empty scene, and its 302 bytes become the base for every other row. The count rows set objectCount, cameraCount, lightCount and materialCount to 3 each, adding three times sizeof(SceneObject), sizeof(Camera), sizeof(Light) or sizeof(Material). A track of unknown type 3 with no keys isolates the track head, which is 68 plus sizeof(Track). Giving that same track a 100-byte key isolates the cost of reading past a key: 9 plus the data length, with no record kept. An object track needs its SceneObject as well, so those rows add one sizeof(SceneObject). A kept key costs 9 plus sizeof(TrackKey) plus its data, and data shorter than kKeyDataMinBytes is charged as that minimum, so I test one short key of 10 bytes and one long key of 100 bytes. A material track keeps its first key as a block of kMaterialBlockBytes and only reads past the rest, so a second 40-byte key adds just 9 plus 40.

The decoded-vertex row uses sw::triangleMesh, charging the key, its data, one VertexKey and three KeyVertex records. I assert that the triangle's data is larger than kKeyDataMinBytes, so padding cannot blur this row. The test uses kKeyDataMinBytes and kMaterialBlockBytes along with the loader's record types Track, TrackKey, VertexKey and KeyVertex. I still need to check that all of these are visible to the test. If any are only local to the loader, they have to be exposed.

There is an edge case in the short-key row: the key must be under the minimum so that padding applies. If 10 bytes were ever at or above kKeyDataMinBytes, the row would quietly measure something else. An assertion guarding that, as I do for the triangle, is worth considering. The numbers 302, 68 and 9 are the on-disk sizes of the header, the track head and the key head. If the format changes, these constants must change with it, and that breakage is intended.

This approach makes a failure point straight at the part that is miscounted, through the row label. A single combined scene would only show that some total is off. The test does not change the loader, but other parts of the project may need to change for these names to be reachable from the test.